The paired benchmark for the mail-merge print run ("&Serienbriefe drucken") does not compare like with like. The Qt printer service writes its PDF under a temporary name, flushes and syncs it, and renames it over the file. The baseline writes straight to the file with QPdfWriter and never syncs. That makes the baseline cheaper for reasons that have nothing to do with the print core. The baseline should write its file the same way, and a baseline file that fails to be written should stop the benchmark with an error instead of going unnoticed.

Today Grundlinie::lauf builds a QPdfWriter on the file path, sets up the page with bench::pdfSeite, paints every recorded text run, and returns true no matter what. The painter ends only when it goes out of scope, so no result is checked. In BM_DrucklaufPaar the baseline lambda ignores that return value, while the run's result is folded into gedruckt. The run goes through the printer service, which writes under a temporary name, flushes, syncs and renames. The baseline skips the sync and the rename, so the gap between the two sides partly measures a disk write the baseline never makes.

The list-of-late-payers benchmark needs the same fix, so the file-writing part belongs in the shared support header as bench::PdfDatei. It is a QSaveFile with the QPdfWriter writing into it and the page set up as pdfSeite does. Its abschliessen ends the painter, flushes, fsyncs the handle and commits, and returns whether all of that worked. As in the service, the folder itself is not synced. Copying the logic into each benchmark would let the two drift. Keeping a plain QPdfWriter and adding an fsync afterwards would still leave out the rename.

The writer must be destroyed before the QSaveFile because it writes into it. Declaring writer_ last handles that. The constructor throws if the file cannot be opened, which is acceptable in a benchmark. lauf now returns abschliessen's result, and the pair accumulates it into a new flag, geschrieben, which raises SkipWithError with its own message, separate from the failed-run message. A check worth keeping in mind is that a commit failure on either side must surface as an error rather than a fast time. The header comment should also say that both sides write this way.